The registry archiver's public functions take and return the project's own registry handle type. A caller on Windows holding a real HKEY, such as HKEY_CURRENT_USER or a key it opened itself, cannot pass it in directly. It also cannot close a key the archiver returns with ::RegCloseKey. The archiver should accept and return the platform's HKEY, with null meaning failure, and any key it returns should be the caller's to close. Frame-state code and tests that use the archiver should then be able to work with ordinary Windows keys and calls.

Right now CExtRegistryArchiver works entirely in kx::RegistryHandle. WriteArchiveToRegistry, ReadArchiveFromRegistry, RegOpenKeyOrNull, RegCreateKeyOrNull and the read and write helpers all take that type, and the open and create helpers return it, with 0 meaning failure. The tests follow the same pattern. The fixture's root comes from kx::RegistryCurrentUser(), keys are compared against 0u, and they are closed with kx::RegistryCloseKey. Nothing in the archiver's interface lets a Windows caller hand in HKEY_CURRENT_USER or get back something it can release with ::RegCloseKey.

The need is an API written in the platform's HKEY. I am moving the header declarations to HKEY, changing the comment to say the helpers return null or false on failure and that a returned key is the caller's to close, and converting at the boundary inside the implementation. The internal registry layer can stay handle-based. ScopedSubKey keeps its kx::RegistryHandle member and converts what it receives with kx::RegistryHandleOf. WriteValue and ReadValue check hKey against nullptr. I am adding a small CloseKey helper that converts and calls kx::RegistryCloseKey. I am not rewriting the whole registry layer in HKEY, because the conversion functions kx::RegistryHandleOf and kx::RegistryKeyOf already exist for this purpose. Converting only where the archiver meets its callers keeps the change small and leaves the in-memory store used off Windows working as it does now.

In the archiver test file, root becomes an HKEY built with kx::RegistryKeyOf(kx::RegistryCurrentUser()). Every place that calls the kx layer directly has to convert back with kx::RegistryHandleOf: the DeleteKeyRecursive calls in TearDown and ShorterChunksContinueTheFile, the enumeration loops in SubKeys and ValueNames, RegistrySetValue in the "integrity text not a string" damage case, and RegistryMakeReadOnly. A local Close(HKEY) wrapper replaces the scattered kx::RegistryCloseKey calls. The null checks change from 0u to nullptr, and the damage function pointer type in the Case struct becomes void (*)(HKEY). The frame-state test can now use HKEY_CURRENT_USER, KEY_READ, KEY_WRITE and ::RegCloseKey directly. Other callers of these helpers probably exist and still need a look.

One edge case is the relationship between a null HKEY and a zero handle. ScopedSubKey still tests m_hKey != 0 after converting, so this depends on RegistryHandleOf mapping nullptr to 0 and RegistryKeyOf mapping back. I should confirm that round trip in both directions. Another is ownership. A key the archiver hands back must be closable by the platform's own call on Windows. The frame-state test already depends on that when it calls ::RegCloseKey, so the handle has to actually be a real HKEY there, not a wrapped value.

The in-memory read-only path only applies off the real registry. SubkeysGoFromTheLastDownAndStopAtTheFirstFailure still skips when RegistryMakeReadOnly refuses, which is unchanged. I also want the converted root to still work with CRegistryKey::DeleteKeyRecursive in TearDown, since the two test paths under Software\KestreluxTests have to be cleaned up either way.

The new test, Windows-only, should pin down the round trip using only platform values. It should write 40 bytes through WriteArchiveToRegistry with HKEY_CURRENT_USER and read them back through ReadArchiveFromRegistry into a CMemFile with matching contents. It should then open the key with RegOpenKeyOrNull and KEY_READ, read data_size as 40, and check that ::RegCloseKey on the returned key reports ERROR_SUCCESS. That last check is what shows the returned key really belongs to the caller.